Several GUI headers put `using namespace velmora;` at file scope. That pulls the whole library namespace into every file that includes them, which risks name clashes and hides where names come from. The headers should stop leaking the namespace and name library types explicitly.

This header declares `penetrance_chart` and `ChartWindow::show_data`, and both take a `chart_data`. Right now it has `using namespace velmora;` near the top, after its includes, so every translation unit that includes it, directly or indirectly, gets the whole library namespace dumped into global scope. The same pattern sits in the cohort dialog header, the Form1 header and the messages header. A using-directive in a header can't be undone by the includer, and it invites ambiguity with the GUI's own names. One sign of that: Form1 already has to write `::in_file` to mean the library's type.

The fix is to drop the directive here and spell out `velmora::chart_data` in the two declarations. The forward-declared Qt classes and everything else stay as they are. I could instead move the using-directive into the .cpp files. That's fine for implementation files, but any source that relied on the transitive directive will now fail to compile, like the report test that uses unqualified `patient_report` and `chart_data`. Those need qualifying, or a local using in the .cpp. Other includers still need a look. A clean build across the app and its tests is the real check, since the behaviour doesn't change.